The sources follow no single layout. Brace initializers sometimes have inner spaces and sometimes not, constructor initializer lists are written several ways, and some short functions sit on one line while others are spread over four. Includes are in no order, and some lines run far past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The whole tree should follow one mechanical formatting style that anyone can reproduce with the standard formatter, and the program's behaviour must not change at all.

The journal code is a good sample of the drift. Most `throw Damaged {...}` sites pack the braces tightly, and so do `Magic` and the `resetEntry` call. `Reader` and `RecoveryJournal` put their member initializer on the same line as the signature. `systemReason` and the destructor are spread over several lines even though each body is a single statement. The condition in `begin` that chains `fchmod`, `writeAll`, `fsync` and `rename` has one very long line. Other files show the same things: the form's includes mix `store/`, `toolkit/`, `app/` and `export/` in no order, and the test's macro continuation backslashes are aligned far to the right. None of this is wrong, but there is no rule a reader or a tool can enforce.

The fix I want is to pick one formatter configuration and run it over everything in one pass, instead of hand-editing toward a style. Hand edits drift again within weeks. A configuration that anyone can run makes "formatted" a checkable property. The style I am settling on puts spaces inside braced initializers and starts constructor initializer lists on their own line with comma-first continuation. It lets single-statement function bodies collapse onto the signature line, sorts includes alphabetically, and wraps at a narrower column limit. Long `throw Damaged` expressions then break inside the braces, and the `begin` condition splits before `|| ::fsync`.

The main constraint is that nothing may change meaning. Every change here is whitespace, line breaks, or the order of `#include` lines. Reordering includes is the only part that could in principle matter, if some header quietly relied on an earlier one. So the form's unit has to be built again after sorting to confirm each header still stands alone. The other files need the same check.

One result looks odd: `struct stat info {};` in `RecoveryJournal::read` comes out as a three-line block with empty braces. The formatter treats it like a struct body. It is still a value-initialized local, so behaviour is unaffected. I will accept the tool's output rather than special-case it, so the tree stays exactly what the formatter produces. Turning formatting off around it, or rewriting the declaration, would be a separate decision.

This has to cover the whole tree in one go, not just the journal file. The data set, the form, and the test fixture all get the same treatment, so later edits to any of them produce only meaningful lines. The designed `fields[]` array in the form becomes one entry per line. That is longer, but each field can now be reordered or added cleanly. The greeting string concatenation also re-wraps. The text it builds is identical.

For testing there is nothing new to assert about behaviour. The existing tests should pass unchanged, including the journal round-trip and damage cases whose messages, such as "zaglavlje je oštećeno", stay byte-for-byte the same. The test strings must not be touched by the reformat. What is worth pinning down is the formatting itself: running the formatter over the tree again should yield no changes. A check like that in the build or review flow keeps the style from sliding back.